In the Qt backend, a dialog opened from another window is not tied to that window. The window manager can put it anywhere, often away from the window that asked for it. It can also drop behind its owner. When a modal dialog closes, keyboard focus does not reliably return to the window that opened it. Dialogs should appear centred over their owner and stay above it. After a modal dialog ends, the owner should have the keyboard again.

Today showWindow sets application modality for modal dialogs, then shows the window (query mode when full screen), raises it outside the offscreen platform, activates it and focuses the requested widget. Nothing connects the dialog's native window to its owner's. The window manager has no transient-parent hint, so it neither stacks the dialog above the owner nor places it near it. runModalLoop simply returns after the nested event loop exits, so activation goes wherever the window manager chooses. I'll add a helper, called before showing, that looks up d.owner() in windows_. It bails out if there is no owner, if the owner is the dialog itself, or if the owner isn't visible. It forces winId() so both QWindow handles exist, then sets the transient parent. I'll use the transient parent rather than reparenting through parentFor, because changing widget parentage would alter ownership and lifetime. Centring is done only when the dialog isn't yet visible, so re-showing doesn't yank a window the user has moved. I centre on the owner's frameGeometry.

After the modal loop ends I reactivate the owner, guarding against a missing entry or a null pointer in windows_. The header needs the new private declaration, and both sources need QWindow included. A test should open the start panel from the main window and assert that the panel's windowHandle exists and that its transientParent is the main window's handle.